The per-command record of which messages were told grows without end when the same message repeats. A monitor reports the same status on every tick, so a long-running command piles up thousands of identical entries. That bloats memory over a session and makes the recorded sequence useless for tests and diagnostics. A message told again straight after itself should be recorded once, and each command should start with a fresh record.

Today `Dialogs::message`, `status` and `done` each append `text.numbers` to `outcome.messages` unconditionally. A monitor that reports message 5141 on every tick adds one entry per tick. Nothing ever trims the list, so the record carries that noise for as long as the command runs. I want consecutive repeats collapsed. If the same number is told again immediately, keep one entry. If something else comes in between and the number returns, keep it again, because that return is real sequence information. Deduplicating across the whole list would lose that order, so it is the wrong tool. A small `note` helper on `Outcome` compares each incoming number with `messages.last()`, checking for an empty list first, and all three call sites use it. The check runs per number, so a repeat inside a single `Told`, such as a number told twice in a row, also collapses. The field comment should say a repeat is kept once.

The list is also shared across commands. So the main window should reset the outcome via `startOutcome()` when `commandStarted` fires, alongside clearing the status bar. I still need to confirm that `startOutcome` resets `messages`. The existing test sequence should gain a `done` of 5141 right after the `status` of 5141, and the expected messages list should stay exactly as it is.